The remote-control library's lock order lives only in comments. The HiSLIP session table mutex, taken by nearly every HiSLIP handler and also waited on while one connection waits for another to release the HiSLIP lock, is not covered by any check. A wrong nesting, or a wait while some other lock is still held, shows up only as a rare deadlock in the field. I want the library's lock order checked at run time, with violations reported by a readable lock name. The session table's locking, including the wait for a lock release, should take part in that check.

Today ZOHislipDelegate guards its static slot table, s_aHsLinkObj, along with s_iXLockCnt and s_interrupting, with a plain static QMutex called s_tableMutex. Each handler takes it with QMutexLocker: OnDataReceive, OnInitialize, OnData, OnTrigger, SendResponseBack, broadcastSRQ, the async handlers, OnSessionClose and others. Several release it early with lock.unlock() before calling generateError. waitForZeroLocked waits on s_lockReleased through QWaitCondition::wait with the raw mutex and a deadline. It declares a platform::OtherThreadWait marker so that the wait is known to depend on another connection's session thread. Nothing checks what else the thread holds at any of these points, or what it takes while holding the table mutex.

That is the gap. The rest of the remote library is being moved onto ranked mutexes: the status registers, the VXI-11 interrupt channel list, the flow-control wake-up and the status byte sinks become leaves, and the operation tracker and the two responder-link mutexes get their own ranks. If the session table stays a bare QMutex, it becomes a hole in that order. Whatever nests under it, or whatever it nests under, goes unchecked, and it is one of the busiest locks in the library. So s_tableMutex becomes a platform::OrderedMutex with rank LockRank::HislipTable and the name "HiSLIP session table mutex", and every QMutexLocker on it becomes platform::OrderedLocker. The QMutexLocker include can then go. The static declaration in the class header has to change type to match, and that header probably needs the OrderedMutex include.

The wait is the part that needs thought. If I kept calling s_lockReleased.wait on some underlying QMutex, the checker would still count the table mutex as held through the sleep, or lose track of it. Instead, the wait goes through the mutex itself, as s_tableMutex.wait(s_lockReleased, deadline). That lets the checker know the mutex is given up and retaken, and lets it verify that this is the only lock held when the thread blocks. Once that check exists, the separate OtherThreadWait marker adds nothing, so I drop it and record in the comment why the wait is acceptable. The condition variable stays a plain QWaitCondition.

The edge cases come from how the handlers use the locker. OrderedLocker has to support unlock() with a correct destructor afterwards, because many paths unlock before generateError, and OnInitialize does so in the middle of its body. The loop in waitForZeroLocked must keep re-checking syncConnection, generation and s_interrupting after each wake, because the slot may be freed while the mutex is out. The ordered wait must retake the mutex with the same bookkeeping as a normal lock. s_tableMutex is a static class member built with arguments, so I should check that it is constructed before any session thread can touch it. Probably it is, since the threads start long after static initialization. SendResponseBack and activateLciAll already decide under the mutex and act after releasing it, which suits a ranked order, and that behaviour is untouched.

Beyond this file, the ranks of HislipTable, ResponderLink, ResponderSrq and OperationTracker need to be placed in the order so that what actually nests is allowed. Which of them are taken under the table mutex, if any, still needs a look through the calls made while it is held, broadcastSRQ in particular.

Tests should pin down the following. A lock ranked at or above HislipTable taken while the table mutex is held gets reported. A leaf such as a status register mutex taken under it passes. waitForZeroLocked with only the table mutex held passes the check, while the same wait with another ordered mutex held gets reported. A lock release still wakes the waiter before the deadline, and interruptLockWaits(true) still ends a pending wait.